The table-driven test for resolving typed genre text declares a one-off anonymous struct only to hold its cases. I want the case tables written more compactly, the way the other tests are going. Every case and every check must stay exactly as it is.

Right now ResolvesToTheFirstContainingName builds an anonymous struct with fields text, genre and textAfter. It loops over the cases with `c`, calls setText and resolve on a GenrePicker, and then compares selectedGenre() and Text(), tagging each failure with the typed text. The struct is boilerplate that names three fields and is used once. The write tests are losing the same kind of struct in favour of std::tuple arrays with structured bindings, so I'm doing the same here. Then the loop body reads as plain text, genre and after.

A tuple drops the field names, so I'm putting a short comment above the rows that says what each column holds. The four rows stay as they are, including the case-sensitive "CLASSIC" row and the empty-text row, which both expect 255 and an empty result. Nothing else changes. The file probably needs an include for `<tuple>` if it doesn't already pull one in, which I still need to check.